A transmission can hang forever without anyone noticing, for example when the controller sends DC3 and never sends DC1, or when the line accepts nothing. Once the machine's configured stall limit has passed, the operator should be warned once. Machines configured for it should also have the transmission stopped. An operator's own pause must never count as a stall.

Today, once a transmission is running, Connection only knows its state, such as HeldByPeer or Paused. It keeps no measure of how long nothing has happened. The host therefore cannot tell a normal brief hold from a controller that has silently given up. The transmitter also needs to record when bytes last went out, or when a wait for the controller or the operator last ended. I count the stall from that point rather than from entering HeldByPeer. That way one measure covers both a held line and a line that takes nothing. Paused and "no transmission active" return 0. A clock skew is clamped to 0, and a limit of 0 turns the feature off.

I keep Connection passive. The host polls CheckStall and chooses its own cadence. The CLI loop wakes every second when a limit is set, and the status text appends a warning while stalled. CheckStall reports true only once per stall and rearms when data moves again. With stopOnStall it calls Stop twice. Going by the comment, the first call probably ends a held line and the second cuts a line that takes nothing, but I still need to check Stop's semantics. The test should hold the line with DC3 and check that there is no stall before the limit, a single report after it, the Chinese warning in the status, and no stall during the operator's pause. With stopOnStall set, the transmission should end not Completed and with fewer than all its lines whole.